Doctors comparing pictures side by side want to retouch one of them, for example to mark an area, without touching the patient's stored picture. The comparison page needs a way to open a picture in the image editor and, on save, return to the comparison showing the edited version in that slot only. The other slots and the stored original must stay as they were. Because this feature writes images, the comparison tests must also stop running against the real user folders and use isolated ones instead, so nothing leaks onto a developer's or CI machine.

Today the comparison page only shows the stored pictures side by side. There is no way to retouch one of them in place. The editor we already have works on the stored media, so an edit made there would change the patient's record. What the comparison wants is a throwaway, per-slot edit: open the picture in the existing ImageEditorWidget through a comparison-specific editing page, and hand the edited image back to the slot it came from.

I see two routes. One is to reuse the normal media edit flow and then revert. The other is to keep the edited bytes only in the comparison picture widget. The first risks the stored file being rewritten, even briefly, so I go with the second. The ComparisonImageWidget holds its own retouched image and reports isRetouched(). Saving in the editor navigates back to the same MediaComparisonPage instance instead of persisting anything.

A test has to pin down three things together. The first is that the page we return to is the same page object. The second is that the retouched slot really shows the edit: drawing a filled rectangle over the centre should leave the centre pixel near red, within a tolerance, using the existing nearColour helper. The third is that the neighbouring slot is not marked retouched, and that downloading the raw bytes of the first media through DownloadMediaRawUseCase returns exactly what it returned before the edit. To drive the editor I go through the draw, rectangle, toggle fill, apply and save buttons by their ImageEditorTexts labels. I drag on the canvas inside its pictureRect, from a quarter in from the top-left to a quarter in from the bottom-right around the centre. The helpers for this probably live in the image editor fixtures and picture fixtures support headers, so the test includes those.

Timing is an edge case. The editor loads the picture asynchronously, so I wait until the navigator's current page is the editing page and its editor reports isLoaded() before clicking anything. After save I wait until the comparison page is current again and the slot is retouched. Comparing the raw bytes, not decoded images, makes sure even a re-encode of the stored file would be caught.

Since retouching now involves the editor, which may write temporary or exported files, these tests should not touch the real user folders. I plan to switch the test mains from QTEST_MAIN to a project macro, VELTARO_TEST_MAIN, which probably comes from the isolated user folders support header and points the user directories at a scratch location before the test runs. The same swap belongs in the drop zone and export service tests. Those also write or read files through the clipboard and export services, so all comparison tests behave the same way.

Beyond the test, the widget needs the retouch button and the retouched state, and the new editing page has to exist and be registered with the navigator. Its exact wiring still needs a look when I write it.